When a live FAT or exFAT file's chain hits its end mark before the file's size is covered, recovery reads the rest from the clusters that follow. The file is graded Corrupt, but the log does not say this. It should state plainly how many clusters the chain held and how many were taken from the following clusters, so the user knows which bytes to distrust.

Today exFAT's LiveShortfall calls GetRuns on the chain and counts any shortfall. It does not distinguish a chain that ends at its mark, which GetRuns pads with the clusters that follow, from one that breaks, which is not padded and which the map's shortfall already counts. On FAT, MapFatNode sets `wrong = 1` for a Corrupt node with no explanation. I want one FATCache method, PaddedClusters, that returns the padded count only when `lastEnd_` is the chain end mark and the chain is shorter than wanted. It returns 0 for tableless caches and zero-size files, and clamps `needed` to UINT32_MAX. Alongside it goes a shared PaddedChainText, so both file systems write the same wording into `mapDamage`.

On FAT the padding applies only to live nodes, not deleted ones. The test builds one short-chain FAT image and one exFAT image. It checks that each file is graded Corrupt, that the log line gives the exact counts and never says "filled with zeroes", that the output file is full size, and that the FAT file's md5 matches.